Two things in the sound layer ignore what the caller gives it. Its error reasons on stderr always begin with "pulsegen", even when the host application supplies its own name. A sound source that names an output device still plays on the default output. Reasons should carry the application's name, and a loaded sound should remember the device it asks for.

At present, SoundLayerInit copies the identity's applicationName, iconName and applicationId into the layer. Report in the link code, however, prints a fixed "pulsegen: sound: %s" prefix, so a program embedding the layer has its messages labelled with the wrong name. I'm keeping "pulsegen" as the default in LinkState and letting init replace it with the application name when one is given. A null name leaves the default alone. The prefix sits in LinkState under its mutex because Report can run on any thread. I keep it separate from the layer's copy because Report has no access to the layer.

SoundLoadOwned copies the release callback and media name into the slot but not source.device. I add a device string to Slot, using "" for the default, and copy the device in. StartStream still needs a look so that a null device argument falls back to the slot's own device before the server default. Tests should check the prefix with and without a name, and that a loaded slot keeps its device.